The save test only checks a conflict after an intermediate successful save, so edits left pending by a refused save never meet a conflict. When another workstation has changed an entry, the whole pending batch must stay unwritten, including those leftover edits and the corrected cell, and the conflict must still name the entry.

Right now the test writes "Cadeau" into entry 1, gets Issue::Erreur, then writes "Gain" back and saves successfully. That save flushes the pending edits to entries 2 and 3, so the ledger reads "1 Gain 150, 2 Dépense 99.50, 3 Gain 12" before the conflict part starts. The conflict then only involves fresh edits on rows 1 and 2. The case I care about, where a refused save leaves edits pending and the next attempt runs into another workstation's change, is never exercised.

I'll drop that intermediate save. After the other workstation sets entry 1 to 151, the test corrects entry 1's sujet back to "Gain" and edits entry 2's valeur. Then enregistrer must return Issue::Conflit, the raison must still contain "Modifiés par un autre poste : n°1\n", and the ledger must read "1 Gain 151, 2 Dépense 30, 3 Dépense 12". That last check pins down that nothing from the batch is written, the older pending edits included. Because entry 1 is set back to "Gain", its original value, the test also probably relies on the model still counting entry 1 as edited. I need to check that, and also whether the save code rolls back the whole batch on conflict.